Pressmark's custom-drawn controls, such as the bezelled pop-ups, framed text fields and the borderless window with its own title bar, look out of place because the app starts with the platform's default style. The whole app should start with one consistent skinned look, the same on every desktop.

Today main sets the application name, organization and desktop file name, gathers the file arguments and hands off to SingleInstance. It never chooses a style, so Qt picks the platform default. The new skinned widgets, SkinnedPopUp and SkinnedLineEdit in the output, logo and title/size sections, probably rely on a style that knows how to draw them. Ordinary widgets like checkboxes and push buttons also need to sit comfortably next to them. Styling each widget on its own would spread the look across many files, so I would rather install one application-wide style early in main: a SkinStyle from SkinnedControls.h, built on Fusion as its base so everything it does not draw itself still looks the same on every platform.

It has to be set after the QApplication exists and before any window is built, so it sits right after the naming calls. QApplication::setStyle takes ownership of the style, so passing a fresh object is fine. The single-instance hand-off path gets the style as well, which costs nothing. A test should check that QApplication::style() is a SkinStyle once startup is done. It should also check that a plain QComboBox still falls back to Fusion's drawing.